Several painting paths each keep their own copy of the rule that limits a requested state to the states a skin section actually has. There are two identical anonymous-namespace helpers and two more inline copies inside the section background and parent-border painters. The rule is the same everywhere: clamp to 0 through States − 1, or 0 for a section without states. If the copies drift, different painters could pick different states for the same section. I want the rule to be defined once, shared, and used by every painter, with no change in the state any painter picks.

Right now the skin-data painting file has its own anonymous `ClampState`. The file with `PaintSectionItemByIndex` and `PaintSmallItem` has an identical one. `PaintSectionBackground` repeats the expression inline. `PaintBorderFromParent` does too, inside its `if (skinData.Section())` branch. All four compute `std::clamp(state, 0, std::max(section.States - 1, 0))`. The `std::max` guard means a section with zero or negative `States` collapses to state 0 rather than handing `std::clamp` an inverted range. Nothing is broken, but there are four places to keep in step.

I'll define the rule once as `paint::ClampSectionState` in the section background source, next to `PaintSectionBackground`, which already uses it. I'll declare it in that header with a short comment. I considered putting it in a shared anonymous helper or a core header near `TsGeneralData`. The paint namespace is better because every caller already talks to `paint::` and includes that header, or can easily. The header will include the skin-data header so `TsGeneralData` is known for the declaration. The border file needs to include the section background header.

The callers then swap their local helper or inline expression for the shared one. This covers `PaintSkinDataBackground`, `PaintSectionItem`, `PaintSectionItemOnParent`, the by-index and small-item painters, the background painter and the parent-border painter. The two local copies go away. Behaviour must not change.

A test should pin down these cases:
- a negative state maps to 0
- a state at or past `States` maps to `States - 1`
- an in-range state passes through
- a section with `States` of 0 (or lower) always yields 0

It would also be worth checking that two painters given an out-of-range state for the same section choose the same state as before.